When a table request's selector 4 asks for fewer columns per tick than the tick labels need, the fit plots (Tables 4.1 and 5.1) are written anyway and their labels run into each other. Instead, such a plot should not be written. The run should report " TABLE t.s COULD NOT BE FORMATTED TO YOUR SPECIFICATIONS", as the other measure-axis plots already do.

Today write_fit_plot writes the table heading and the title first. Only after that does it set plot_width 67 and columns_per_tick 6 and call scale_plot_axis with the request. By then it is too late to decline the plot. A request like "4 - - 3" shrinks the spacing below what the I5 measure labels need, since they need a blank before five digits, so six columns. The infit/outfit plot has the same problem with its I3 and F4.1 labels. I want one shared check, fit_plot_labels_fit(run, axis, spacing), declared in this header. It is true when there is at least one tick and columns_per_tick is at least spacing. Otherwise it shows the format failure for table "t.s", with s being sub_table_counter + 1, and returns false. Each caller passes its own spacing instead of hardcoding one value.

Both writers must scale the axis and run this check before write_table_heading, so a refused plot leaves no block in the report. Tests should pin down three things. With spacing 3, tables 4.1 and 5.1 show the message and have no block. Table 5.2 is still written. With spacing 6, table 4.1 appears with no message.